The driver standard properties panel always hides its latency captions and values, and no skin can show them. Switching to a new skin while the panel is open also leaves it in a half-updated state: children the new skin no longer names stay, and the clock source box and latencies keep their old visibility. Also, the clock warnings and latency captions are blank unless the skin supplies their text. A skin should be able to turn the latencies on, a reskin should fully take effect, and these labels should show the panel's own localized text when the skin gives none.

Right now `Initialize` ends by walking the six latency labels (`m_inputLatencyCaption`, `m_inputLatency`, `m_outputLatencyCaption`, `m_outputLatency`, `m_roundTripCaption`, `m_roundTripLatency`) and calling `SetVisible(false)` on each non-null one. The values stay current for the device, but nothing can show them. The panel doesn't override `ApplyDescriptor`, so applying a second descriptor goes straight to `LPanel`. The panel never puts text on `m_externalAbsent`, `m_rateMismatch` or the latency captions, so a skin that places them without text gets empty labels.

I'll move the visibility choice into a helper that reads the create parameter `ShowLatenciesParameter` ("SHOW_LATENCIES") and shows the labels only when its value compares equal to "true". The header comment and constant describe the value as "True", so I still need to check whether `GetCreateParameter`'s string comparison ignores case, and align the two either way. `Initialize` calls this helper, and so does the new `ApplyDescriptor` override. A per-skin create parameter fits better than a global setting, because the detailed skin wants the latencies and the plain one doesn't.

In `ApplyDescriptor` I record `IsCreated()` before calling `LPanel::ApplyDescriptor`, because after the call I can't tell a first application from a reskin. On first creation, `Initialize` already does the work, so I return early. On a reskin I collect the children whose name matches no entry in `descriptor->children` into a vector, then remove them afterwards, so I'm not changing the child list while iterating `GetCreationOrder()`. That's why I need `<vector>` and `<algorithm>` for `std::none_of`. The clock combo box takes its visibility from its own descriptor's `layout->visible`, guarded against a null box, descriptor or layout. Then the latencies are re-evaluated.

For texts, a helper pairs each label with a string ID such as `CLOCK_WARNING_EXTERNAL_ABSENT` or `LATENCY_ROUND_TRIP`. It sets `PanelServices::GetText(id)` only when the label exists and `GetLabel()` is empty, so a skin's own wording wins. This depends on those IDs being in the application string tables for every locale; the skin tests that now load German, French, Japanese and Chinese confirm that only for `CLOCK_WARNING_EXTERNAL_ABSENT`.

Tests should pin down:
- the latencies are hidden without the parameter and shown with it;
- reapplying a descriptor that drops a child removes it, and that visibility follows the new skin for both the combo box and the latencies;
- a bare warning label gets the localized text, while one with skin text keeps it.